The player header doesn't say precisely how the 16-bit samples come from the float mix. "Limited to ±32767" leaves out the rounding, what happens to NaN, and whether -32768 can appear, so a caller converting the floats itself can't reproduce sqn2wav's samples exactly. Its description of the position is also unclear: does a seek reset it to zero, and does it wrap at the loop? Both need stating exactly.

Today the comment on sqn_player_render_s16 and sqn_player_render_f32 only says the floats are the unclamped mix at full scale ±1.0 and that the 16-bit values stay within ±32767. That is enough to read the output, but not to match it. Someone mixing the floats or converting them on their own has to guess whether values are rounded or truncated, whether the sum is done in single or double precision, and what a NaN becomes. The comment on sqn_player_position says "frames rendered since open or the last seek", which reads as if a seek resets it to zero and says nothing about loop passes. I'm not changing behaviour here, only the contract, so I'll check the render and seek code against each claim before I write it down.

The conversion should be stated as a formula callers can copy: clamp x to -1.0..1.0, multiply by 32767.0f in single precision, cast to int16_t, truncating toward zero. I need to confirm the clamp's comparisons really send NaN to +1.0, and that -32768 therefore never occurs. For the position I'll describe it as the frame the next render starts at: the seek target plus the frames rendered since, counting every loop pass rather than a place inside the loop. Tests should pin down three things. The s16 output should equal the documented conversion of the f32 output for the same render, including out-of-range input. After a seek, the position should equal the target frame. Over repeated loop passes, the position should keep growing.